The Ryukyu inset in the map's top-left corner is drawn at 0.8 of the main map's scale and spans a wide band of islands, so Okinawa and Amami come out smaller than they should. Redraw it at the main map's scale, covering just Okinawa and the Amami islands.

Right now the inset is an equirectangular box spanning longitude 122.8–130.3 and latitude 24.0–28.8. It is placed at kInsetLeft and kInsetTop, 4 pixels each. kInsetPixelsPerDegree is 0.8 of the main kScale, and kInsetLonFactor is the cosine of 26.4°. The wide longitude range is what forces the shrink. If I want the same scale as the main map, the box has to be narrower. So I drop Miyako and Yaeyama to the south-west and keep 126.6–130.2 by 26.0–28.6. That lets the pixels-per-degree become plain kScale * kDeg. The reference latitude for the cosine moves to 27.3°, the middle of the new latitude band. The header comment describing the inset needs to say this too: the far south-west islands now fall outside both the inset and the frame.

The inset is now smaller in pixels, but I still need to check that it fits in the open-sea corner of the 560×440 frame. I also need to check that the InsetBox bounds follow from these constants and are not hard-coded somewhere. A test should project a point on Okinawa and one on Amami. Both should land inside the inset box and inside the frame. A test should also show that a point near Ishigaki no longer falls inside the inset.